The dictionary-file test suite includes a stress test that forks a second process. That process re-reads a preferences plist in a loop while the test rewrites the file thousands of times. The test is heavy. It depends on timing and process scheduling, so it either passes easily or fails only by chance. This makes the suite slower and less predictable than its value justifies. The test should be retired so the suite stays fast and deterministic. The guarantees that matter, atomic replacement and cleanup of leftovers, should still be covered by deterministic tests.

Today `AReaderNeverSeesAPartialFile` writes a small dictionary to a shared plist and sets up two pipes. It then forks a reader. The reader polls the stop pipe with a zero timeout. On each pass it reads the whole host file through an `ifstream`, parses it with `parsePropertyList`, and counts reads that are neither the small nor the large dictionary. Meanwhile the parent runs `writeToFileAtomically` 3000 times, alternating between the two dictionaries. It then signals stop, reads back the reader's counts, waits for the child, and asserts four things: every write succeeded, at least one read happened, no read was bad, and only `shared.plist` remains in the directory.

The weakness is that this check is probabilistic. A clean run only says that no torn read happened to be observed, and how much the reader actually overlaps the writer depends on scheduling. It also costs thousands of full dictionary writes plus a busy-polling child. Forking inside a gtest process is delicate in its own right, since the child inherits the runner's state and has to leave with `_exit`. I could shrink the loop count, but then it catches even less. I could also try to make it deterministic by hooking the rename step, but that means test-only seams in the write path. I would rather drop the test and rely on the deterministic tests around it. The neighbouring test on leftovers over a minute old already pins down which temporary files a store removes. I still need to check whether another test asserts that a plain successful write leaves no temporary file behind, because this test's final assertion was one place that was checked. If nothing else covers it, that assertion should move into a simple single-process test.

With the test gone, several headers serve nothing in this file: `poll.h`, `sys/wait.h`, `<fstream>` and `<iterator>`. I need to confirm that no other test or helper here still uses `std::ifstream`, `istreambuf_iterator`, `waitpid` or `poll` before I take them out. `fcntl.h`, `sys/stat.h`, `time.h` and `unistd.h` stay, because the leftover tests probably still set modification times and create files directly. The closing brace of the leftovers test and the namespace end stay as they are.

This fits a broader trim of overlapping or slow tests. The URL-loading tests are being merged in the same spirit. After the change, the suite should still pin down the deterministic guarantees. A written dictionary reads back exactly. A store removes only its own stale temporary files and leaves others and symlink targets alone. If the coverage check above turns up a gap, a successful write should leave only the destination file in its directory.